The sensor check's fallback port name, used when PAL_COM1 is unset, comes from building a whole PortChoice just to read its default path. That is roundabout for a single name. The default COM1 device path should be named once and shared by both places, so they cannot drift apart.

Today PortName returns a std::string. It takes getenv(PortVariable) when set, and otherwise default-constructs a PortChoice and copies its devicePath, which holds "/dev/ttyS0". RunSensorCheck then calls c_str() on the result to print the "kalvlog --check on %s" line. Building a PortChoice, which also carries a SimulatedNetwork, only to read one string is wasteful, and it hides where the default lives. I plan to give the path its own constexpr, DefaultPortDevice, beside PortVariable in the port-choice header. The devicePath member initializer and the ParsePortVariable comment will refer to it, and PortName will return a const char* that is either the getenv result or that constant.

Both sources are valid for the whole run: getenv storage lasts as long as the environment is not changed, and the constant is static. RunSensorCheck then passes PortName() directly. The <string> include is no longer needed here, though the port-choice header still uses it. A test should pin down that the message names /dev/ttyS0 when PAL_COM1 is unset and names the variable's value when it is set.